In interface-test mode, a scenario whose photo library has no access (for example "permission-denied") shows the access notice in settings but no library-access switch, so the way out of the no-access state can't be exercised or screenshotted. The switch should appear, and turning it on should grant access and clear the notice.

Right now makeForScenario builds a ScriptedLibrary with the scenario's chosen authorization, but it never fills services.recordLibraryConsent. The settings view probably hides the library-access switch when nothing can keep the answer; the old test even says so. So the fix is to give the scenario model a consent recorder of its own, but only when the caller hasn't supplied one, so injected services still take precedence. The recorder writes the answer back into the scripted library, in the same spirit as the folder library keeps its consent.

One edge case is restriction. If the scenario scripts restricted or limited, granting consent shouldn't lift that to authorized, so that state stays as given, while any other scripted state turns into authorized on grant. Declining always sets denied. The recorder returns true. The test should, in both English and German, check that the switch is shown unchecked with its localized label. Clicking it should then clear the notice, make the snapshot authorized, hide the notice row and leave the box checked.